The share-points pane and the groups pane each carry their own identical copy of the logic that serialises list loads: deferring a load requested mid-run and replaying only the latest one afterwards. Keep that behaviour unchanged, but maintain it once for every list pane, so the copies cannot drift apart.

Today ccSharePoints and ccGroups each hold an m_busy flag and an optional m_pendingLoad. Their Load*List functions store the argument if a load is running, and otherwise call Exclusive. Exclusive sets m_busy, runs the step, then drains m_pendingLoad through RunLoad until it is empty, and clears the flag. A nested Exclusive just runs its step inline. Only the argument name differs between the two classes. Both panes probably derive from ListPaneFrame, so I am moving the flag, the pending slot, Exclusive and a RequestLoad entry point into that base. RunLoad becomes a pure virtual there, and each pane overrides it. I choose this over a separate helper object because Exclusive must call the pane's own RunLoad, and the base class is already the shared layer.

The public LoadShareList and LoadGroupList stay as thin forwards to RequestLoad. Callers of Exclusive inside the panes, such as the editor's fill, need to be checked to confirm they still compile against the protected base version. The base header needs functional and optional. Tests should check three things: a load asked for during a load runs once afterwards, with the latest argument; a load asked for during a fill is deferred the same way; and a nested Exclusive still runs inline without clearing m_busy early.